The comment on GetHierarchyClone says the host always evaluates the generators in op's hierarchy first, and that dirty reflects only changes inside that hierarchy. That does not match what callers actually get. Please correct the doc so that generator authors know when op arrives unevaluated and when dirty is set.

The comment on GetHierarchyClone in this header says the clone is taken after the host evaluated the generators in op's hierarchy. It also says dirty is set only when something in that hierarchy changed since this object last asked. Both statements are too narrow. A generator that takes in its children receives op as it stands, because the copies it places get evaluated where they land. Only for other generators does the host evaluate op first, which the comment should tie to rule 106. Dirty is also set when an object linked from the hierarchy changes, not just the hierarchy itself.

I am only rewording the comment. The parts that are still right stay: dirty is never cleared, and the caller owns the clone. The signature does not change. Other docs that repeat the old wording probably need a look too.